The export format table knows only FASTA and the temporary alignment format. All the other writers (old and 4.5 Plexor RDF in multi-state and binary forms, mismatch, collapsed identities, PHYLIP, NEXUS) exist but cannot be reached by filter index or by name. Every one of them should be selectable that way, so the save dialog and name-based callers can produce those files.

Right now kFormats registers only the FASTA and temporary alignment writers, so the index and name lookups over that table cannot reach anything else, even though the writer functions are already there. I want filter indexes 3 through 10 to follow the order the dialog probably expects: old RDF multi and binary, RDF 4.5 multi and binary, mismatch, collapsed, phylip, nexus. Each gets a short name. The two RDF writers take an extra bool for binary output, so they don't fit the plain three-argument entry. I'll wrap each one in a captureless lambda, which converts to the function pointer the table holds and should still work inside the constexpr array. That is simpler than adding four named wrapper functions to the writer headers.

Since it's easy to swap the multi and binary flags, or shift an index by one, the test walks indexes 3 to 10 in order. For each one it checks the entry's Name, checks that ExportFormatByName gives back the same pointer, and runs the writer on a small two-sample alignment, looking for a fragment that writer produces. For example, T against 1 tells the multi and binary output apart, and "#NEXUS|" and "2  4|" mark NEXUS and PHYLIP. The test lives in the existing RDF test file, which already includes the writer harness. The ExportFormats header needs including there.